Saving an image through CorSaveImage writes "name.part" with a plain fopen in "wb" mode and then renames it over the target. A stale file or a link left at that partial name gets opened and written through instead of being made fresh. When a save fails, nothing says why: the function just returns false. Image saves should behave like the engine's other replaced-on-commit writes. The partial file should always be new, a link at the final name should be replaced rather than written through, an earlier good picture should stay whole on failure, and the reason for a failure should be reported to the debugger.

Today CorSaveImage converts the name to a host path with win32::ToHostPathA. It opens target + ".part" with std::fopen in "wb" mode and streams the encoder output through a Writer. It then closes the file, checks the encoder result, writer.failed and the fclose result, and renames the file over the target, removing the temporary file on any failure. The rename already keeps a failed save from damaging the old picture. The open, though, reuses whatever already sits at the ".part" name. A caller that gets false also learns nothing about which step failed.

The project now has win32::ReplacementFile in win32/filereplace.h, and other savers are moving to it, such as the D3DX surface save and the archive writer's PartFile. The most consistent fix is to use it here as well, rather than patching this copy with a delete-then-"wbx" open. Writing that here would duplicate logic the archive code used to carry and is now dropping. I construct the ReplacementFile from target and treat a null Stream() as failure to open. The Writer takes the stream without owning it. If the encoder result is nonzero, writer.failed is clear and Commit() succeeds, the function returns true. Otherwise the destructor should discard the partial file, so the explicit fclose/remove/rename sequence and the local FileCloser/FilePtr go. On failure I send "CorSaveImage: " plus file.Error() to OutputDebugStringA, which needs win32/debug.h.

The unknown-format branch still sets ok to 0, so it falls into the failure path and the partial file goes. A test should check several things: a pre-existing stale ".part" or link does not receive the data; a link at the final name is replaced, not written through; an encoder or write failure leaves the old file byte-identical with no ".part" remaining; and a normal save produces a readable image.